Permission checks in the forms refer to their rights as raw code strings such as "C007", "C008" and "C012". Some files hold them in local constants and others write them inline. The same right shows up in several places with nothing tying them together, so a typo or a wrong code slips by quietly. Each right should have one shared, readable name that every permission check uses.

Today frmSetupMember keeps an anonymous-namespace constant `Right` set to "C007" and passes it to CheckPuissance in AddLevel, EditLevel and DeleteLevel. frmMemberList checks the same right for SetupLevels, but writes QStringLiteral("C007") inline there. Nothing connects the two except that the literals match. The supplier and employee lists each define their own `EditRight` for "C012" in the same way. Reservations, options, the goods picker and the update console do the same with their codes. I want a single Rights header with named constants, such as MemberLevels, MemberRecords, SuppliersAndStaff and DatabaseConsole. Every caller then includes it, and a misspelled name fails at compile time, which a wrong string never does.

In this file the job is to include "Rights.h", drop the local `Right` constant, and call CheckPuissance(Rights::MemberLevels) in the three level actions. The code each name stands for must equal the old literal exactly, or permission behaviour changes. A test should check each named right against its old code, for example MemberLevels against "C007", MemberRecords against "C008" and DatabaseConsole against "S050".